PageHistory carries its own background writer: a hand-rolled thread, job queue, condition variables and busy/stop flags, plus a lazy-start run loop and careful shutdown in the destructor. This is easy to get wrong and duplicates a general serial-worker pattern. I want history writes to keep happening off the caller's thread, in order, with flush() still waiting for them and destruction still finishing them, without PageHistory owning that machinery itself.

Today keep() takes m_mutex, starts m_thread on first use, pushes a Job onto m_jobs and signals m_wake. run() pops jobs one at a time, sets m_busy around write(), and notifies m_idle when the queue drains. flush() waits on m_idle until the queue is empty and nothing is busy. The destructor flushes, sets m_stop, wakes the thread and joins it. All of that is a generic single-threaded executor. I plan to hand it to a SerialWorker member: keep() posts a lambda that captures the Job by value and calls write(job), and flush() forwards to m_worker.flush(). m_mutex stays, because m_failed is still guarded by it on the worker side.

The main subtlety is shutdown. The lambda captures this, and write() uses m_state and the other members. I declare m_worker last so it is destroyed first and can finish pending writes while everything else still exists. That lets the destructor be defaulted. Whether SerialWorker's destructor really drains or joins pending work, instead of dropping it, still needs a check in its header. A test should post several keeps, destroy the history without calling flush, and confirm every entry was written in order. It should also confirm that flush() returns only after all earlier writes have landed.